Backups that start on their own, from the schedule timer or from the tray menu, end silently. The user, who is often not looking at the window, learns nothing about whether the run succeeded or failed. When a scheduled or tray run finishes, it should post a desktop notification through the tray icon, shown as a warning when something went wrong and as information otherwise. Backups started by hand in the window should stay quiet, because the user is already watching them. The tray and scheduling icons should also match the program's shared icon set.

Today OnScheduleTick and BackupFromTray both call StartBackup() exactly as the toolbar does, so nothing marks a run as unattended. The tray icon exists only for its menu and for bringing the window to the front. Nothing reports the end of a run outside the window. The icons here are built from hard-coded resource paths such as ":/icons/forauto.svg" and ":/icons/clock.svg". Elsewhere in the window those paths are giving way to a shared IconFor(Icon::...) lookup with InitIcons() replacing the local resource registration, so these sites should switch to it too.

The cause is that StartBackup has no way to tell who asked for the run. I'll have the two unattended callers pass true to StartBackup, and leave the manual path on the default. The run code then decides whether to post a notice when it ends. The posting itself I'll hand over through a callback, postNotice, that takes a core::RunNotice with a title, a text and a problem flag. I'll set it in BuildTray, because the tray icon is the thing that shows it. This keeps the run logic free of QSystemTrayIcon and lets a test capture the notices directly instead of scraping desktop bubbles. The callback calls showMessage with a Warning or Information icon, depending on problem, and a 10000 ms timeout.

One edge case is a desktop with no system tray. The icon is only shown when isSystemTrayAvailable() is true, so postNotice returns early when trayIcon_ is not visible, rather than calling showMessage on a hidden icon. The scheduler's lambda must still treat anything other than BackupOutcome::Invalid as "started". Passing the flag must not change that comparison. The RunNotice type and the StartBackup(bool) signature need to exist in the header and the backup code. That code probably needs to build the notice from its outcome, and I still have to check where that lives. The icon enum needs SchedulingOn, SchedulingOff and Scheduled entries.

A test should run the main window offscreen on a temporary data folder. It should check that a backup started from the tray or by a timer tick yields exactly one notice, with problem set when the run fails, and that a backup started from the toolbar yields none. It should also cover a cancelled run, to see that it ends as a warning rather than an error box.